The DEM build summary says nothing useful about how fine the source data really was. It does report cells "from coarser data", but that count only means "not taken from the finest source present". With a tile pyramid, cells filled from z13 or z12 tiles are counted there even though those tiles are finer than the 50 m grid. The summary should list each source actually used with its cell size in metres. It should also count the cells whose data is coarser than 50 m, so users can judge how trustworthy the block is.

Today `Resampler::resample` tries the layers in order for each cell and takes the first that yields a mean. When that layer's index is above zero it increments `cellsFromCoarser`, and `DemBuildReport::cellsFromCoarser` sums it over the written meshes. So "coarser" means only "ranked after the first layer". That is harmless for DEM5 backed by DEM10, since both are finer than the grid. With a folder of tiles from z14 down to z8 it goes wrong. Everything outside the z14 footprint is counted, even the z13 and z12 cells that are comfortably finer than 50 m. The number does not answer the question a user has, which is whether the data under a cell was coarser than the grid.

The test has to depend on the source's physical cell size, not its rank. `LayerKey::nominalMetres` exists, but for tiles it multiplies by a fixed mid-Japan cosine of 0.8. Near the 50 m threshold that matters, because a z11 pixel is about 55 m over Memanbetsu and larger further south. So I give `LayerKey` a latitude-aware size. Tile pixels shrink with the cosine of latitude. The survey's 0.2″ and 0.4″ lattices report their product sizes of 5 m and 10 m. Any other step falls back to seconds times metres per second. In the resampler I measure each layer once per mesh, at the mesh's middle latitude (`frame.north` minus 150 seconds). A tile pixel varies by well under 1 % across a mesh, so a per-cell latitude would add cost for no visible difference. A cell counts as coarse when the layer it came from exceeds the threshold. I rename the field to `cellsCoarse` through `MeshHeights`, `MeshResult` and the report, so the old meaning does not linger under the old name.

For the summary the report needs the distinct layers actually used, each with a size. After each mesh is written I add any layer in its `layersUsed` that is not already listed. The size is measured at the block's middle latitude, and after the loop I stable-sort the list by metres. A cancelled build or a failed commit writes nothing, so the list must be cleared in both paths. Otherwise the summary would describe sources for meshes that were discarded.

The summary line lists "size（layer name）" pairs. The nominal survey sizes print plainly, like "5m（DEM5A）". Measured sizes print as "約" with two significant figures: 6.9, 14, 440 for 441.1, 10 for 9.96. The next line gives the count of cells coarser than 50 m. The formatting belongs with the summary code and needs a look there. So does whether `LayerKey::name()` gives a sensible label for an odd lattice step.

The tests should pin down several things. The existing broken-source test, which runs on DEM5A only, must report zero coarse cells and carry the new two lines in the summary. A real tile pyramid over 654461 should list z14 through z8 in order, at about 6.9, 55.1 and 441 m for z14, z11 and z8. The centre mesh should be fully covered with no coarse cells. Its partly covered neighbours should fall between a quarter and three quarters coarse, and the southern row should be almost all coarse. The summary should name every size, and its coarse count should match `cellsCoarse()`.

A report-only test fixes the exact text for mixed sources. It also checks where the threshold falls: z11 is coarse at both ends of Japan, while z12 and 0.4″ data never are.